Table runs should be driven by the same command runner that single runs use, not by a separate launcher. Today a table queue starts its before-command, engine and after-command by its own means. Moving it onto the runner exposes three gaps. The runner only takes a raw command line, so a step whose program and arguments are already known has to be re-split. Nothing reports how the engine ended, so the queue cannot judge a run by its exit code or by a crash. Programs that run side by side would interleave their output on our own console, and they cannot start in the table's folder.

Today ProcessRunner::Start takes only a command line string. If the line does not end in ".EXE" and an external opener is set, it may hand a document or an address to the desktop handler. Otherwise it splits the line with SplitCommandLine, starts a QProcess with forwarded channels and input, and, once the process finishes, calls a bare `void()` callback. OnFinished drops the process without reading its exit code or exit status. The table queue wants to stop using its own launcher and drive each run as a sequence of steps through CommandRunner. For that, the runner has to accept a step, report how the step ended, and be configurable for side-by-side use.

I am changing the interface so Start takes a RunStep and the callback receives a CommandEnd. When the step already carries a program, I build the SplitCommand straight from step.program and step.arguments rather than re-splitting commandLine. Re-splitting a joined string could misread paths that contain spaces. In that same case I skip the desktop hand-off, because a step with an explicit program must be started, never opened as a document. Steps with an empty program keep the old path unchanged. In OnFinished I read exitCode() and whether exitStatus() is CrashExit into a CommandEnd before the callback runs. The process is deleteLater'd, so reading it there is still fine.

Two settings go on the runner instead of new subclasses. SetWorkingDirectory applies only when the folder is non-empty, so an empty folder still means our own working directory. SetOutputDropped sends stdout and stderr to the null device and also feeds stdin from it. Several engines running at once must not read our input, and their listings hold what matters anyway. When nothing is dropped, the forwarded channel modes stay as they were. A TableRunners factory builds a runner with no opener, the table's folder as working directory, and output dropped. Because the opener is null, the hand-off branch cannot fire for table steps even when a step has no program.

Everything else using CommandRunner has to follow the new signature: the scripted test runner, RunSequence's events (engineEnded now gets the CommandEnd, and a stepStarted event is added), and RunQueue. RunQueue now takes a runner factory and plans each run with PlanTableRun. It owns sequences and runners, and it must destroy the sequences before their runners, because a sequence that is still running stops its program on destruction. The single-run caller of RunSequence probably also needs its handlers updated, and that still needs a look.

Tests should pin down three things. First, the engine step's CommandEnd reaches engineEnded both for a non-zero exit code and for a crash. Second, the before-command's end is not reported as the engine's. Third, stepStarted announces before, engine and after in that order.